The opening comment of this header wraps much shorter than the project's usual line width. It reads as if it follows a different style than the code around it. It should be rewrapped to the wider limit so the file is consistent, with the words left unchanged.

The header starts with `#pragma once` and then a comment describing the in-memory desktop. The comment covers the window tree that answers calls the way USER32 does and counts windows walked and read. It also covers the drawing surface that keeps selected pen, brush and mix mode, and the `faults` collection for misuse. It is wrapped at a narrow width, so it takes five lines. The fix is only to rewrap that text to the wider column limit, which gives four lines. I keep every word and the `faults` reference as they are.

Nothing about behaviour changes. The includes and everything below them stay as they are, so no test is needed beyond checking that the file still compiles. Other headers may have the same narrow wrapping and probably deserve a look. This one only needs its opening comment reflowed.